The ribbon and rewind checks name their fields by strings of widget names such as "edtRibbonLow" and "edtRewindMax". They do this in their data struct, in their lookups of display states, and in their search through the main window's display rules. They also use bare message constants like MsgRibbonLowAboveMaximum. A renamed or regrouped control fails without warning: the lookup falls back to "enabled", or it finds no rule at all. These checks should refer to settings by their identity in the shared settings model, so that a control name lives in one place only. The behaviour and the messages asked should stay exactly as they are.

Today RibbonAndRewindDoubleCheck builds a small table of widget names, such as "edtRibbonLow". It pairs each name with its enabled flag and calls controlsOf to get the controls the field governs. controlsOf walks mainWindowDisplayRules() and returns the controls list of the rule whose key equals the field name, or an empty static list if none matches. spoolFieldRules reads the display states by literal strings from both the main and the advanced window maps, with true as the default. The SpoolCheck and SpoolFieldRules members carry the same widget names. So the checks depend on the form's naming, in two different ways, and nothing catches a mismatch: a miss just yields "enabled", or no entries at all.

The settings model already knows each setting's row. That row includes its control, its caption label, its unit label and the window it sits in. I can key everything on Setting instead. A small helper takes a Setting and an enabled flag, looks up settingRow, and inserts each non-null name among control, captionLabel and unitLabel into the states hash. A second helper, ruled, reads a state by controlName(field), defaulting to true as before. This replaces both the display-rule search and the string literals. I prefer going through the row over keeping controlsOf with different keys. The display rule's controls list is a second source of truth for the same triple, and the point is to have one.

One thing to verify is that the rows for RibbonLow, RibbonOut, RewindHigh and RewindFull name the same caption and unit labels that their display rules list. Otherwise the states hash returned to the caller changes shape. A field without a caption or unit label must just be skipped, hence the null check on each pointer. The ruled lookup must use the same control name that the display-state maps are keyed by. For RibbonMax and RewindMax that means the advanced window's edit names, which controlName should give.

The message constants move into a msg namespace, and LeftButton with them. So checkPair compares against msg::LeftButton, and the four codes become msg::RibbonLowAboveMaximum and the rest. The order of the questions stays as the header documents it. So do the gaps of 3.5 and 10, the greater-than comparisons that let equal values pass, and the settingsChanged flag.

The structs' members drop their edt prefixes in the header. The caller on the form side fills SpoolCheck through the bindings by Setting, and reads the maxima from the controls by Setting. Its writeBack lambda has to use the new member names. The entry and exit hooks of the main window move to a loop over settingRows that is driven by the row kind, which fits the same direction. The snapshot code in another file is also moving to Setting keys. I need to include storage/SettingsModel.h here for settingRow, controlName and Setting.

Tests should pin down a few things. RibbonAndRewindDoubleCheck must return the same keys and values as before for each combination of fitted flags and rule states, including labels being disabled along with their field. spoolFieldRules must still default to true when a control is missing from a map. And RibbonAndRewindCheck must still ask the same message codes in the same order, and write the same corrected texts when the left button is answered.